The FTP client has a reply time-out setting, ReplyTimeOut, but nothing shows that it bounds every reply the client waits for. These waits include the greeting, the log-in reply, an ordinary command's reply, a multi-line reply whose continuation lines never end, and the completion reply after a listing. If any one of them is unbounded, a silent or babbling server hangs the caller. A reply that arrives late must raise an error, report a status message and close the control connection, because its later lines would answer the wrong command. A limit of 0 must still mean "wait as long as it takes."

The publisher already passes a reply time-out into its connection settings, and its test server has a rename that is never answered. The higher layer therefore relies on the client giving up on a silent server. At the client level, though, the tests do not check that every wait is bounded. A limit that covers only the read of a single line would miss a server that keeps sending "211-" continuation lines forever. A limit checked only inside command handling would miss the greeting and the completion reply that follows a data transfer. I want one table-driven test that covers each of these waits, so that any gap shows up by name through SCOPED_TRACE.

The five cases share one pattern. The scripted server does its part and then, in all but the continuation case, goes quiet with a loop that reads until the client closes. The client sets ReplyTimeOut to 300 and takes one step: Connect for the greeting and log-in cases, Mode(2) for a plain command, Features for the endless continuation, and Nlist for the listing completion. In the continuation case the server sends a line every 20 ms until its reply fails. That checks the deadline covers the whole reply, not each line. For each case the test expects EReplyTimeOut with the text "The server did not answer within 1 s", Connected false, the same text reported through the status event, and the server's script fully met.

The text reads "1 s" for a 300 ms limit, so the message must round up to whole seconds rather than down to 0. I still need to check that the formatting does this. Closing the connection is the core of the design, not a side effect. Once a reply is late, its lines may still arrive and would be read as the answer to the next command. Dropping the control connection is the only way to keep replies and commands in step. The alternative is draining until some resynchronisation point, and with a server that may never finish there is no such point.

The second test guards the other direction. With a limit of 0, and again with 5000, a server that delays its greeting and both lines of a two-line 200 reply by 200 ms each must be read normally. ReplyCode must be 200 and the session must log out cleanly. This catches a 0 that is treated as "time out at once" rather than as no limit.

Whether the client code itself needs changes depends on where the wait currently happens. I still need to check the greeting read, the multi-line reply loop and the post-transfer reply to confirm each one uses the same deadline and the same close-and-raise path. If the status message is emitted from only some of these places, it has to be moved so that every time-out reports it.